When the host closes the aerie game and then opens it again in the same process, the second session still holds the first session's city records. These include the own and visited city, the beast, friend and slave lists, the egg bag, the new monster, the missions, the rankings and the texts. A second character can therefore see and act on the first character's eggs or incubators. A new open should start from the same records a freshly loaded library would have. The laid-out help pages should survive, because the help window rebuilds them. The result should be that a second session draws and sends exactly what it would as the first session.

Today CAerieDataMgr keeps all the records the server's replies fill as plain members on the singleton. The only way back to a clean state is Reset, which is meant for tests. It hand-writes a reset for each member: it assigns fresh CAerieCityData, sets m_bShowOwn back to 1, clears the vectors and the rank map, fills the u16 arrays with zero, calls m_NewMonster.Clear(), and also wipes both m_aHelpPages. Nothing calls anything like this when the game opens. Within a session the next city overwrites the records item by item, but whatever the reply path never touches stays. A second character's open therefore starts on top of the first character's lists and bag.

I could call Reset from OpenAerieNow, but that also throws away the help pages, and it keeps the fragile hand-written list. Any record added later has to be remembered in Reset too, or it silently leaks between sessions. Instead I'll move every session record into a plain base struct, AerieSessionState, with its default member initialisers. CAerieDataMgr then inherits from it, and a new StartSession assigns a default-constructed AerieSessionState over the base subobject. The defaults then live in one place, the declarations. A new member of the struct resets with no further code. Reset becomes StartSession plus the help-page wipe. Member access elsewhere, such as m_OwnCity and m_vBeasts, keeps working unchanged because the names are inherited. I need to check that a default AerieMonsterEntry matches what Clear() produced. The same check applies to default CAerieCityData.

OpenAerieNow, after its owner-name check, needs to call StartSession before NewBieReset and before the host's pfnVisitCity hook. Otherwise the visit's replies would land on stale records, or worse, fresh replies would be wiped. In the same place I'll also have the control manager forget the closed game, when it is still alive. A late reply's question or its posted events from the previous session shouldn't surface in the new one. The singleton's deleted copy operations don't block assigning the base part, since the base struct is copyable.

Edge cases: m_bShowOwn defaults to 1, not 0, so the struct initialiser must keep that. The arrays start zeroed through the empty-brace initialisers. The copy/assign of std::map and vectors is fine. The help pages stay untouched by StartSession, as the comment on it should say.

The test should run a first session on a player's own city with its beast, incubators and eggs and the hatching page open. Then it closes and opens a second session for another character whose city has none of those. It should record every draw call without frame numbers, plus every request's bytes. It then compares them with the same second session run as the first of a fresh library. I'll also cover a pending question: a hire prompt from the reply, or a discard of the bag's first egg.